The process layer can only launch programs through `Process::Start`, which injects `BREVANTO_PARAMETERS` and `BREVANTO_SHOW` into the child. `OpenUrl` fires off xdg-open and reports nothing beyond whether it was launched. Callers need three more things. They need to run a program from an exact argument vector with no shell involved and to learn, as an errno value, why it failed to start. They need to open a URL and find out whether xdg-open actually handed it to a program. And they need to run a small helper and read its standard output, with a time limit and a size limit.

Today the header exposes `Process::Start`, which takes a `ProcessStartInfo` and builds the environment with `BuildEnvironment`. That function copies the caller's environment without the two Brevanto variables, then appends fresh values for both. `Spawn` wraps `posix_spawn` but throws away the error code, and it always lets the child inherit stdout. `OpenUrl` returns only a bool. So there is no way to pass arbitrary argv unchanged, to learn why exec failed, or to capture a child's output.

I'll split `BuildEnvironment` so that the filtering part becomes `InheritedEnvironment`, which the new argument-vector path uses without the appended pair. `Spawn` gains an optional stdout descriptor, applied with `posix_spawn_file_actions_adddup2`, and an optional `pnError` that receives posix_spawn's return code. On top of that I add `Process::StartArgs`, which is public, and a private `Launch` that also takes `hStdout`. Keeping `Launch` private avoids leaking raw descriptors into the public API. `ReadProgramOutput` becomes a friend so it can pass a pipe's write end. Going straight through posix_spawn, and not through a shell or an execvp-style fallback, matters here. A file without `#!` must give ENOEXEC and never be run by `/bin/sh`.

Edge cases decide the errno values. An empty vector gives ENOENT. A NUL inside any argument would silently truncate it on its way to exec, so that case returns EINVAL before anything is resolved. A bare name is looked up in PATH through `ResolveProgram`. Beyond those, exec's own codes should come through: ENOENT, ENOTDIR, EACCES for a folder or a non-executable file (whose mode must not be changed), and ENOEXEC. `OpenUrlAndWait` should keep `OpenUrl`'s refusal of empty or dash-leading text. It should also treat an opener that is still running when time is up as success, because some desktops keep xdg-open alive until the browser exits. `ReadProgramOutput` should cap what it reads at `nMaxBytes` and decode it as UTF-8. It should return nothing on a non-zero exit or on a timeout, and in the timeout case it should kill the child.

Tests should check four things. Spaces, quotes, `$(...)`, shell metacharacters, an empty string, backslashes, `%u` and Cyrillic all reach the child byte-exact. Neither Brevanto variable is set, even when a stale one exists in the parent. Each failure case reports the expected errno, with no side effects and no report file written. `ReadProgramOutput` returns text and UTF-8 correctly, and it handles truncation, a non-zero exit and a timeout.